The test that checks whether decoder limits follow the machine's speed is flaky. It times real opens, with and without a "slow" seam that doubles the work, and compares the ratios within loose bounds, so a loaded machine can push it outside them. I want a deterministic check that the processor limit and the save step's budget scale with measured speed, while the JPEG work stays the same.

Right now the "slow" seam in openNs opens the calibration file a second time, so each timed open costs about twice as much. The test runs two rounds, with and without the seam, sums cpuNs and jpegWork, and accepts a slow/quick ratio above 1.3 and below 3.0 for the processor limit, and between 0.6 and 1.65 for the JPEG work. That is real timing, so noise can break it. The "fixed" seam already gives figures that do not depend on the machine, so I will make "slow" change those instead. Under "fixed", a factor of 2 multiplies calibrationStartNs, costliestNs, calibrationNs and storeNsPerMiB, and calibrationWork is left as it is. The doubled open in openNs goes away.

The test then runs "fixed" and then "fixed,slow". It expects cpuNs and storeNsPerMiB to be exactly double and jpegWork to be equal. This checks that jpegWork comes from work at the measured speed and not from time. The header comment that documents the seams also needs to describe "slow".